When the administrator prompt for installing or removing the lid rule is already open, a second install or uninstall request is ignored, which is intended. But its completion callback fires on the next event-loop turn, long before the open prompt is answered. Callers therefore treat the request as finished while the outcome is still unknown, and read a stale installed state. An ignored request should finish only when the open prompt ends, after that prompt's result has been applied, since the prompt decides what the request asked for. The closed-lid sleep check should also use the shared lid flag names and rule.

At present, `install` and `uninstall` in `LidCoordinator` check `m_guard.isPrivilegedRunning()`. If a prompt is open, they hand `done` to `finishLater`, which schedules it with a zero-delay `QTimer::singleShot`. The goal was that an ignored request still completes later and never inside the call. The timing is wrong, though. Whoever waits on that callback, probably a settings toggle or a command, resumes almost at once, while the rule is still neither installed nor removed and the mode has not been switched. The real answer arrives later through the running prompt's completion lambda, and by then nothing is waiting on it.

I want ignored requests to end together with the prompt that made them redundant. So I'll keep their callbacks in a `m_waitingForPrompt` vector and drain it from a `promptEnded` helper. The completion lambdas of both operations call that helper once they have logged and applied the result: `setModeEnabled(true)` or `pass()` after install, `setModeEnabled(false)` after uninstall. Inside `promptEnded` I can run the callbacks directly instead of through a timer. We are already in the asynchronous completion, so the "never inside the call" promise still holds, and a deferral would only open another gap. The running request's own `done` runs first, then the waiting ones in arrival order. I take the list with `std::exchange` before calling anything, so a callback that starts a new install sees an empty list, and its own queued entries are not run or lost by the loop still in progress. When `self` is gone, the lambda only calls its own `done`, as it does today.

With `finishLater` gone, `isSetupRunning` seems to be a leftover query over `isPrivilegedRunning`. I'll drop it, and I still need to check that no caller, QML binding or test uses it. Separately, `finishSleepCheck` reads the lid flags by raw strings. Other code and tests are moving to the `RootDomain::lidClosedFlag` and `RootDomain::closedLidSleepsFlag` names, so I'll use those here. I'll also have it ask `LidPolicy::shouldSleepAfterDisarm(closed, closedLidSleeps, external)` instead of testing the condition inline. That puts the rule (closed, closed-lid sleeps, no external display) in one pure place that can be tested on its own, and it needs the include of `core/LidPolicy.h`.

Tests should pin down a few things. A second install or uninstall requested while a prompt is open must not complete on the next turn. It must complete only after the first prompt answers, and after the mode change from that answer is visible. Both callbacks must run, the original first. A callback that starts another request must not be swallowed. The existing sleep-check table should keep giving the same outcomes through the policy function.